Only the emulator's --base option refuses a base port whose register block would run past port 0xffff and wrap round to the low ports, where a PC's DMA and interrupt controllers sit. A board file and Python's set_base take such a base, and so should a scenario if it sets one. Every source of a base should refuse it the same way.

Today the highest base lives privately in the emulator's options code, as kHighestBase = 0xffff - kBank2Data, beside a static_assert that it is 0xffc7. Board::parse checks that a base line has the form base=0xNNNN, but nothing bounds it. set_base in the Python module takes any 32-bit int, so -0x18 puts bank 2's data register at port 0x20. The cause is that the bound exists only in the one place that first needed it. Rather than copy the arithmetic into each caller, I define kHighestBase once in board.h next to kBank2Data, derived from it, and have the options parsing, Board::parse and set_base all compare against it.

For the edge cases, the limit is inclusive: 0xffc7 is accepted and 0xffc8 refused. In Python a negative base or one that overflows a long also raises ValueError. The C library's BaseAddress itself stays unchecked. A scenario parser probably needs the same check, and that still needs a look. Tests should pin down both sides of the limit for each source, including a negative Python base.